The general network solver only handles terminals that follow the calculation's law, Q = K p^(1/1.85), with heads in mm. The standards verification models its outlets as Q = Kn sqrt(p), with pressures in bar, and solves its scenarios with a separate solver of its own. Because of that, nothing checks that the two solvers agree. I want the general solver to accept the verification's outlet law and units. I also want a test showing that it reproduces the scenario solver's total and per-outlet flows across many random networks, so that one solver can be trusted to stand for the other.

The solver linearises every element with a fixed kExponent. Sections lose R·|Q|^0.85·Q, and terminals stand Kt·Q^1.85 above their static head. Besides its junction, Terminal carries only a resistance and a staticHead, and both are documented as mm quantities. linearise takes just resistance and flow. So the verification's outlets, Q = Kn·sqrt(p), which means p = Q²/Kn², have no way in. The scenario tree in the standards code probably exists as its own solver for exactly that reason, and its numbers have never been checked against the main solver.

The least invasive fix is to give Terminal an exponent field that defaults to 1.85, and to let linearise take an optional exponent that defaults to kExponent. The terminal loop then passes terminal.exponent. Sections keep their fixed law. The calculation's existing callers set no exponent, so they get 1.85 as before. Units need no new code. The solver never assumes mm internally, so heads can be in bar as long as the resistances and static heads are in the same unit. I'll say so in the header comments rather than add a unit flag. For an outlet, Kt = 1/Kn² with exponent 2.

The comparison test builds random projects with increasing node counts and varied supply pressure, and skips any network the standard model rejects. It then picks between one and five random open terminals with a positive kn to be members. Every other terminal and open end stays shut, because the net I build only gets terminals for the members. The net mirrors the project in preorder. Each node's link runs from its parent (or the source at -1) with sectionResistance and its closed flag. The source head is supplyBar, and each member's static head is staticHead(member). Both solvers must converge. Total flow and each member's flow must match to a relative 1e-6 plus an absolute 1e-6; the absolute part keeps tiny or zero flows from failing on rounding. Rounds may be skipped, so the test also requires more than 50 member flows to be compared overall. Without that, a vacuous pass could hide a broken setup.

Things to watch. With exponent 2 the gradient is 2·Kt·|Q|, which goes to zero at zero flow, so the kLeastGradient floor and the dry-terminal handling have to cope with that. They apply the same way to any exponent, so that should be fine. I also need to make sure the one-based node indices map correctly onto zero-based junctions.